The four supported TV applications are still wired in by hand: each has its own key-dispatch function, its own watch flag and its own branches in the key descriptions and the routing. The key map tests call those per-application functions directly, so they never take the path the program takes when it picks an application. I want the applications described in one place, and the key map tests to reach each map the same way the program does. A new application added there without expected rows in these tests should make the suite fail rather than go unchecked.

Right now the key map tests hand a function pointer to every helper. CheckKeystrokeMap, CheckWithoutWindow, CheckChordsWithForeignForeground and CheckCommandMap each take a `void (*)(RemoteKeyCode)`. The tests pass DispatchHomeTheaterKey, DispatchPowerVcrKey, DispatchQuickTvKey or DispatchTvAnywhereKey from apps/key_maps.h. Several single-key tests, such as key 13 and key 24 on PowerVCR II and the TV@Anywhere wait tests, call those functions by name. The Honestech case table stores a function pointer per row. Each function hard-codes one application, so the program's tables are bypassed.

The per-application functions are going away. In their place I am adding a table of the applications, kTvApps in apps/tv_app_table.h. Each row names its id, title, descriptor and key map. It also says whether commands wait, and which commands keys 20 and 21 send. The key descriptions already move to this table: FromCommandRow reads app.keyMap, app.commandWaits and row->waitMs, and FromRouting reads app.command20 and app.command21. The TvAppId enum moves out of the descriptor header into the table header. The routing tests replace the four watch booleans with watchFlags indexed by id minus one. So every test in this file that selected an application by function has to select it by id.

The smallest way is a local helper, Dispatch(id, code). It looks up the row with FindTvApp and passes it to DispatchTvAppKey. Every call site and helper signature then takes a TvAppId in place of the function pointer. I thought about keeping thin per-application wrappers so the tests would not change. But then the tests would still skip the lookup and the row's key map, which is the path I want them to cover. I also thought about looping over kTvApps and checking every row generically. The expected data differs in kind, though: keystroke rows for Home Theater and PowerVCR II, command rows for the Honestech pair. The command checks need an app-specific class name and a waits flag. So the tests stay explicit per application.

The weak spot of an explicit list is a table row nobody tests. I am adding a check that walks kTvApps and fails for any id outside the four the tests cover, reporting the row's title. That way a new application cannot slip in unchecked.

SendTvCommand changes shape as well. The window search now comes from the row, so the function takes the search as an argument. The two tests that call it directly pass FindFormMainWindow, the search both Honestech windows answer to. The failed-search case must still leave lastWindow null. FindTvApp returns a pointer and the helper dereferences it. That is fine here because the ids are the enum constants, but a wrong id would crash rather than fail. The descriptors homeTheaterApp and the others are still used by name here for lastWindow. Where they are declared now needs a look, since the descriptor header no longer declares them.

The behaviour pinned down should be exactly what it was. Every key in both layouts gives the same posted messages, synthesized keys, activation and show state. No window means no effect. Chords still wait for the target in front. Key 13 writes DisableCapDlg before posting. Key 24 toggles each window by its own state. TV@Anywhere still waits at least 200 ms after posting while Quick TV does not. The new coverage test ties the table's rows to the set these tests check.